When backbone restraints or window bending hit a residue without a standard amino-acid type, the error names it only by its internal zero-based index. A user cannot map that number back to their input structure. The message should identify the residue the way the user knows it, and the check for a standard type should be the same everywhere it is made.

Today backboneRestraint walks residues from start to end and checks each type with the raw test `t < 0 || t >= 20`. It checks the following residue's type the same way before using the omega tables. On failure it builds the message from std::to_string of the array index. bendWindow repeats the same hand-written range test and the same index-based message. The index is an internal position, so the error is hard to act on. The literal 20 also duplicates knowledge about how many standard types exist.

I'll switch both checks to isAminoAcid and build the message with residueLabel(s, i), pulling in model/residue_names.h. This keeps the definition of a standard type and of a printable residue label in one place instead of patching each message. The i + 1 check inside the loop needs the label for i + 1, not i. A test should feed a structure with a non-standard residue at the start and one at the i + 1 position. It should assert that the error text carries the residue's label rather than a bare index. It should also confirm that the standard-residue path is unchanged.